The cable overlay's still picture keeps a second copy of every inked tile's pixels, packed tile by tile. That costs memory on top of the picture itself, and a full tile copy on every still draw. The copy is never trimmed when tiles lose their ink, so it only grows until the next still is begun. Drop the duplicate and have paints blend the inked runs straight from the still picture. Output must stay exactly as it is now. The fast blend should still be used wherever it applies today, and unusual targets, clips or transforms should still go through the renderer.

Today `beginStill` resets `inkedPixels` and sizes `inkedAt` to one slot per tile. `drawStill` then does three things for each tile it touches. It marks `tileInk`. If the tile holds ink, it gives the tile a `stillTile * stillTile` slot in `inkedPixels`, clears that slot and memcpys the tile's rows into it. If the tile holds no ink, it only sets `inkedAt` to -1. When a tile goes from inked to clear, its slot is abandoned rather than reclaimed. In `copyStill`, `PixelCache::blendRowsOnto` is tried first over the whole reached rectangle. Its callback, `blendInked`, walks each row tile by tile and blends only the tiles that have a slot. If that call declines, the code falls back to `drawImageTransformed` per run of inked tiles.

The header comment gives the reason for the copy: a paint reads only a few megabytes the caches can hold, not rows spread across the whole picture. The price is a second buffer, copy work on every `drawStill`, and bookkeeping that can leak slots. The per-run loop in `copyStill` already finds the runs of inked tiles and clips each to `reached` and the graphics clip. So I would rather keep that loop and blend each run directly from `stillPicture`. I'll give up some cache locality for one picture instead of two.

`PixelCache` needs a function that takes the image and a part of it rather than a row callback, and I'll call it `blendOnto`. It should clip the part to the picture bounds and return early if nothing is left. It should also fall back to `drawImageTransformed` of the clipped image in every case where the old API returned false:
- the fill is not an opaque colour;
- the renderer state is unavailable;
- the clip is not a rectangle list;
- the transform is not close enough to a pure translation (unit scale, no shear) within the tolerance;
- the sub-pixel offset would be resampled at a quality other than low.

It also needs to fall back when the picture is not ARGB, because it now reads picture rows directly. A null clip still means nothing is shown. Once the callback is gone, the row blender no longer needs `Blend::row` and its format switch. The templated blender becomes plain `blendRow` for the ARGB and RGB targets. In this file I remove `inkedPixels`, `inkedAt`, `blendInked`, the `<cstring>` include, and the early blend-all attempt in `copyStill`. The caller ignores the return value of `blendOnto`, since either path has drawn the run.

On edge cases, a run touching the picture's right or bottom edge must not read past the image, which the bounds intersection covers. Partial tiles at the edges were padded with clear pixels in the old copy. Now they are simply not there, which should blend identically. The fallback must give the same pixels that the renderer gave before.

A test should paint a still with scattered inked tiles onto both ARGB and RGB targets. It should compare the result with a plain `drawImageTransformed` rendering. It should cover a fractional offset at low and higher resampling quality, a scaled transform that forces the fallback, and a tile that is redrawn without ink and must then leave the target untouched.